The C entry points of the connection-linked dialect classes (statement, adapter, builder, explorer, inspector and their bases) are produced by a token-pasting macro in the connection-link header. Because of that, none of the exported `_get_type`, `_construct` and `_new` names appear in any source file. Each capi file keeps a long header comment listing them just so they can be found. Searching or jumping to a symbol finds nothing. I want these functions written out plainly in each capi file, with the same exported names, signatures and NULL-connection checks. The header should stop offering the macro, and its comments should be brought up to date.

Right now `TARVELIN_LINKED_CLASS_CAPI(Cls, CType, prefix, conn)` pastes `prefix` into three functions. `_get_type` returns `Cls::gtype()`. `_construct` checks `conn != NULL` and calls `gobj::invoke<&Cls::create>` with `G_STRFUNC`. `_new` checks again and forwards to `_construct`. The `conn` argument exists only so the critical names the right parameter. Some call sites pass `connection` and others `conn`. That detail is invisible at the call site. Together with the pasted names, it is why the capi files carry comments listing every generated symbol.

I could keep the macro and make it more self-describing. That still leaves every symbol unsearchable and the listing comments still needed. So I'd rather expand it in every capi file and drop it from the header. Each file then shows its own parameter name and its own check. The listing comments can shrink to "its type and constructors". In the expansion I'll have `_new` call `gobj::invoke<&Cls::create>` directly with `Cls::gtype()` rather than going through `_construct`. That way `G_STRFUNC` names the function the caller actually used.

The parameter names must carry over exactly as the macro had them. Explorer, inspector and the SQL builder use `conn`, while statement, adapter and the MySQL statement, adapters and builder use `connection`. This keeps the critical text the same. Every use of the macro has to go: the generic base capi files, the MySQL dialect file and probably a SQLite one. The usage example at the top of the header should show a hand-written `_construct`. The comment on `ConnectionLink::connection()` still talks about reaching operations through the IConnection dispatchers with `connection().instance()`, and it should say `gobj::call` instead. I also need to check whether this header still needs anything the macro alone used.

Tests should confirm that every former symbol still links with the same signature. `_new` should return an instance of exactly `Cls::gtype()`. `_construct` should honour a subtype `GType`. Passing NULL for the connection should return NULL and raise a critical that names the correct parameter.